The event report and the saved event file show the wrong controller identity, and some registers do not survive a save and reload. The " nr fabr" line takes the serial number from the main form. That field can be empty, or can belong to a settings file loaded for a different controller. It should name the controller the register was read from. Also, when date or time bytes are not valid BCD (an erased record full of 0xFF, or a damaged byte), the saved file either loads back as different records or does not load at all. Saving and reloading must give back exactly the records that were read.

Right now `BuildEventReport` fills `header.serialNumber` from `View.ControlText(ctl::EditNrFabr)`. That text describes the form, not the register. In the existing test the report line comes out as " nr fabr " with nothing after it. If a settings file such as KVO005 is loaded and the controller then reports number 7 at register 898, the report would say 005, or whatever the edit box holds, even though the register belongs to controller 7. The register read already records which controller it came from in `EventsSerialNumber`. The fix is to format that value with `FormatDeviceNumber` for the header and stop reading the edit box. I keep the edit box as it is: it still shows 005, and the missing-settings message for number 7 still appears.

The saved file writes the header text it was given. So once the report uses the register's number, the " nr fabr 007" line goes into the file, and loading the file shows it again. I will update the comment on `TEventReportHeader::serialNumber` to say whose serial number it is. The first test's expectation changes from an empty number to " nr fabr 001".

The second problem is the date and time columns. `SaveEventsToFile` writes them with `BcdDateText` and `BcdTimeText`. The reader takes each two-character column as a decimal number and runs it through `IntToBcd`. That only round-trips when each byte really is BCD. For 0xFF, or a byte like 0x1A or 0x9F, the text cannot be parsed back to the same byte, and it probably does not keep the two-column layout either. I will write every date and time byte as two uppercase hex digits, in the same order as before: year-month-day from words 0 and 1, then hour:minute:second from words 1 and 2. For a valid BCD byte the hex digits are the same characters as the BCD digits, so BCD rows keep their layout. The known register still starts " 1 26-01-01 00:00:59".

On reading, when both characters of a column are hex digits, I parse them as base 16 and use the byte directly. Otherwise I fall back to the old path: parse the text as a decimal field, take the year modulo 100, and convert to BCD. That keeps any file whose columns are not two hex digits loading as it used to. The words are then built directly from the bytes, with no second `IntToBcd`. One edge case is lowercase hex, which I accept. Another is the fallback for the first byte, which must still apply `% 100` before the conversion, as it did before.

Separately, the check for the names section should use `SectionDataLine` with "Zdarzenia:" so it matches what the settings reader accepts. That lets me drop the `std::find` search and the `<algorithm>` include. What `SectionDataLine` accepts should be checked against the settings reader.

The tests should pin several things. Erased records (all 0xFFFF) must save as "FF-FF-FF FF:FF:FF". A damaged date must show "26-1A-01 00:9F:0A". Every byte value from 16 to 255 should appear once across the 40 records (i*6+b+16 reaches 255 at the last byte), with the first row being "10-11-12 13:14:15". Plain BCD must be unchanged. In every case each record row must stay 118 characters, and a fresh `TKvo` loading the file must end up with `Events` equal to what was held.